The end-to-end tests for the upload client have grown uneven. The information query lives in its own fixture that starts its own service and sets the base URL by hand. It is never checked through the authenticating proxy that uploads use. Several small tests each start a fresh service for one check. The log check accepts the file name, size and links anywhere, not as one labelled block. I want fewer, denser tests that share the upload fixture. They should cover the query next to uploads, through the proxy and with no service listening, and they should assert the exact log layout.

Right now `InfoEndToEnd` is a second fixture with its own `ConfigSettings`. Its `Query(baseUrl)` calls `modUpload::SetBaseUrl`, runs `clsInfo::RequestInfo` and waits for `Complete`. Each of its three tests builds a `ServiceProcess` directly. Meanwhile `UploadEndToEnd` already knows how to start the service and wire `settings`, including proxy settings. So the info query has only been exercised through an unauthenticated Tinyproxy, never through the authenticating proxy that `ThroughAnAuthenticatingProxy` sets up. That is the case a user behind a corporate proxy actually hits.

I'll move `Query()` into `UploadEndToEnd` as a protected helper without a URL parameter. It uses the fixture's `settings` and whatever base URL the fixture is pointing at. Probably `StartService` already sets that base URL. The old unreachable-service upload test had to call `SetBaseUrl` itself after stopping, which suggests otherwise, so I need to confirm this. `StartService` also has to accept extra service arguments for `--max-size-mb`, `--client-version` and `--news`. I still need to look at whether it takes those today. I prefer folding the query into the existing fixture over keeping two fixtures. The upload fixture already handles proxy and teardown, and reusing it means the query runs under exactly the configuration uploads use.

With that in place, the authenticating-proxy test can call `Query()` after the successful upload and expect `true`, before the password is changed to "wrong". I'll also assert that the proxy log contains "POST " followed by the service base URL. A request through a proxy must carry the absolute URL, and that would quietly break if the client ever sent only a path. The separate unauthenticated-proxy info test then goes away. The no-service case merges with the unreachable upload case. I stop the service, expect `Query()` to return false and `MaxFileSize()` to be 0, then upload and expect state "ERROR" with `Status(14)`.

The log assertion in the anonymous upload test currently searches for four fragments independently. It would pass if they were scattered or carried the wrong labels. I'll build one string: name, `GetLogFileText(3)` with the size, `GetLogFileText(4)` with the download URL, `GetLogFileText(5)` with the delete URL and the blank line. That pins both order and labels. The options test repeats `stored[0].at(...)` per field. I'll compare the stored record against an expected map, after first using `std::erase_if` to drop fields the service adds on its own. That gives one readable diff on failure. It needs C++20 and `<map>`, which I should check are available.

Merging the empty-file test and the odd-name test saves a service start. It also means the second file's record is at index 1, so the test depends on `StoredFiles` returning records in upload order. I should verify that ordering before relying on `.at(1)`. The empty-file check becomes a single comparison of "status/body" against "200/", so a failure shows both at once. I'm dropping the `FileName == name` check, since the later log and stored-name checks cover it indirectly. The stored name may still arrive with quotes as %22, and both forms stay accepted.

The tests should pin the parsed service values (42 MB, version 1.00.0010, news with CRLF line breaks). They should pin the absolute-URL request line and a successful query through the authenticating proxy. They should pin a false query and a zeroed max size when nothing listens, plus the exact labelled log block.